Several unit tests check behaviour that an end-to-end test already covers through the whole program. On Linux, the ProgramFolder test repeats what the install e2e test shows. Duplicated checks should be removed so each fact has one test, and the file's header should say where that fact is now tested.

The Linux system test currently reads /proc/self/exe with std::filesystem and expects platform::ProgramFolder() to equal that path's parent, with no trailing '/'. The install e2e test already runs the real program and shows that it finds its folder through a link. That is the case users hit, and it is a stronger check than comparing the function with the same /proc lookup it probably makes itself. I'll drop the ProgramFolder test and the fs alias, which only that test used. The header comment then lists ticks, previous instance and file look-up, and points to the install e2e test for the folder.

The same cleanup covers other tests. These are the Windows ProgramFolder test, the settings dialog's write-back test (the dialog's e2e test reads the written file), and the profile test's lone-CR reads, which are a reading case. The previous-instance probe setup stays as it is, along with the TickCount test.